A file name with more than one dot gets two different names. For "My.Orders.dud" the handheld database name drops ".Orders" as well as the extension, while the desktop PDB name keeps MY.ORDERS. Both sides should strip only the last extension so the two names match. The conduit and qlapp should also share one spelling of the separators.

HandheldDbName takes BaseOf the path, converts it to the code page and passes it to HandheldDbNameFromBytes. That function calls BaseOf again, so a second extension is stripped: "My.Orders.dud" becomes "My" on the handheld. DesktopPdbName strips only once and gives MY.ORDERS. I don't want to change HandheldDbNameFromBytes, because a table's name given as code-page bytes still needs its own BaseOf. So I'll move the cutting and blank replacement into a shared helper. The path route converts and then calls that helper directly, which strips the extension once before the conversion. The 31-byte limit and the cut to 21 characters stay as they are.

The '$', '#' and '_' literals are scattered through the conduit and qlapp, including the .PRC test in DesktopPdbName. Named constants in the header keep them consistent. The naming test should live with the names code, use uint32_t versions and add a "My.Orders.dud" case that checks the handheld and desktop names agree.